The converter only accepts filters through -vf, so a user who already has a depth video for their film cannot give it in place of the depth estimate. It should accept an FFmpeg-style -filter_complex, with the source as [0:v] and an optional own depth video as [1:v] fed to `depth`. It should also allow an output label for -map, and refuse any other graph shape with a clear one-line message.

Today the header only declares splitFilterChainAtDepth, which cuts a plain -vf chain at `depth` into a FilterChainSplit. There is no notion of input labels, and no second input. I want a sibling, splitFilterComplex, that removes the leading labels, then the one trailing output label, and then reuses splitFilterChainAtDepth on what is left. This keeps -vf and -filter_complex on a single code path rather than parsing a real filter graph. The caller needs two extra results: whether [1:v] is read, and the output label without brackets. Those become out-parameters next to the split.

The edge cases to refuse are an unclosed label, a label naming no input, inputs in the wrong order or more than two, and an output label that is empty or names an input. The last is when [1:v] is present but `depth` is missing or does not come first. The option parser must accept a second -i, make -vf and -filter_complex exclusive, and read depth options from the split either way. Tests should pin each refusal, plus "[0:v][1:v]depth=...[v]" yielding readsSecondInput true and label "v".